When the disk fills up or a file hits a size limit during recording, a failed write of the raw data file or the track file leaves a torn packet and recording simply carries on. Instead, the raw file should be cut back to its last whole packet, both files should end together, and the operator should be told and recording stopped.

Today each recorder counts its write errors on its own: RawRecorder and TrackRecorder each wrap a LockedAppendFile, and the engine has no state linking the two files. So a failure on the receiving thread never reaches the user-interface thread. I want one shared fault record on AcquisitionEngine, beside surveyState. The first failed write trips it and ends both files. The user-interface thread's status timer takes it, stops recording and raises an alarm. A single shared object fits better than checking two error counters, because it keeps the first fault's path and error and makes the track file end with the raw file.

The pipeline has to hand &engine_.recordingFault to both recorders. SIGXFSZ has to be ignored so that a size limit gives EFBIG instead of killing the process. A test should set a file size limit and feed packets so that one is cut short. It should check that PacketsRecorded counts only the whole packets, that there is exactly one record error, and that the next track point still returns true without a fault of its own.